When a terrain tile file is present but cannot be used, the only trace is an error line in the log. The reason may be that it is unreadable, that it has the wrong size, or that it does not open. Callers never learn why, so the run cannot name the bad tile and its reason in the closing message. It also cannot check a tile ahead of time without reading it. I want each failure to come with a short plain-words reason, so users can see which tile is broken and fix it.

Today LoadFromFile(wxFileName) empties the samples first. It then returns false silently for an empty path, a failed stat, or a folder. For a file without read permission it calls vmFileCommon::FileNotReadableMessage. If the size is neither kThreeSecondBytes nor kOneSecondBytes it logs "Error: Unsupported HGT file size: %s" and returns false. After that come the open and the read, each logging on failure. The bool result tells a caller that the load failed but not why. Nothing can check a file without loading it either. So a tile list probably cannot report an unreadable tile, and the worker's closing message cannot name it.

I'll add an optional wxString* reason to LoadFromFile, and a static CheckFile(path, bool* exists) that makes the same checks without reading or logging. The obvious shortcut is to copy the stat/access/size tests into CheckFile. They would drift apart, so instead both will call one probe that runs exists, readable, size, opens in that order, and keeps the FILE open when loading. A non-regular file reports size 0 and so fails the size check. A missing file or a folder stays silent: CheckFile returns empty with exists false, and the reason is empty. The size reason quotes both tile sizes in the C locale. The existing log messages stay. Tests should pin the exact reason strings and the empty reason for missing paths, folders and the empty path. They should also check that a failed load still clears the old samples.